The lit textured spans are picked only by pixel format: 5-6-5 frames get the green-light filler and everything else gets the light-table filler. The second (wide) build should instead light its textures with its own three-multiplies-per-pixel filler, so each build should say which lit filler it uses.

Today CRasterizer::InstallSpanTable picks the lit filler the same way as its neighbours: rgb565::SpanTexLit when pixel::Current() is k565, otherwise the light-table SpanTexLit. That ties lighting to pixel format, but the three builds light differently. The plain build uses light tables, the wide build multiplies each pixel, and the portrait build spreads one green-light intensity over its 5-6-5 channels. Pixel format alone cannot pick the wide build's filler.

I could add another check on pixel format or on build identity in the rasterizer. Instead I'll add a per-build choice to Settings, as crusherPlaysSpikes and heroFootsteps already are. That means a LitFillers enum and a field set in kPlain, kWide and kPortrait, which the rasterizer switches on. The switch has no default, so a new enumerator that isn't handled can draw a compiler warning. The light-table case keeps the plain SpanTexLit. A wide::SpanTexLit declaration is needed, and its body still has to be written elsewhere. The other span families keep choosing by pixel format.

Tests should check that each build installs the lit filler it names, and that the plain and portrait builds' lit output does not change.